Volume labels on Linux come out garbled for FAT volumes that were labelled on a Japanese Windows machine. Today the label is read from udev and its \xNN escapes are undone, but the raw bytes are passed through as they are. A FAT label is stored in the writer's ANSI code page, so "テスト" arrives as CP932 bytes that are not valid UTF-8, and the panel shows nonsense. The label should always come out as UTF-8. Non-UTF-8 bytes should be read in the code page of the user's language: CP932 for Japanese, Windows-1252 otherwise. This matches what Windows shows for the same volume.

Right now `VolumeLabel(encoded, plain)` takes udev's ID_FS_LABEL_ENC and undoes its \xNN escapes. A malformed escape stays as it stands, a NUL ends the label, and it falls back to ID_FS_LABEL when there is no encoded form. The resulting byte string is returned unchanged. That works for ext4 or NTFS, whose labels are UTF-8 by the time blkid reports them. A FAT label is different: it is raw bytes in whatever ANSI code page the writing system used. blkid escapes those bytes without decoding them. So a Japanese label ends up in our UTF-8 string as CP932 bytes such as 0x83 0x65, and anything downstream that expects UTF-8 gets garbage.

The decision I need is which code page to decode in. The volume carries no marker. Windows itself reads a FAT label in the system's ANSI code page, and the project already maps language to code page. `AnsiCodePage(Language)` returns CP932 for Japanese and Windows-1252 otherwise. So I'll add a `CodePage` parameter to `VolumeLabel` and have the Linux env pass `AnsiCodePage(SystemLanguage())`.

That function and the code_page header currently live in app/compose, and panelio shouldn't reach up into the app layer. I'll move code_page.h to common/ and move the `AnsiCodePage` declaration out of the compose formatting header into it. The header then needs common/strings.h, probably for `Language`. Includes that point at the old path will have to be updated. The definition presumably moves out of the compose source into wherever the common code-page functions are implemented; I still need to confirm where that is.

The decode rule: if the unescaped bytes already pass `IsUtf8`, return them as they are. Otherwise run them through `FromCodePage` and then `Utf16ToUtf8`. I could decode FAT labels only, keyed on ID_FS_TYPE. But the function doesn't know the type, and a UTF-8 label that happens to be valid must not be re-decoded either way. Checking validity first keeps existing UTF-8 labels such as "Caf\xc3\xa9" intact even when the code page is CP932. There is a small risk: a CP932 label whose bytes happen to form valid UTF-8 would be left undecoded. Short Japanese labels rarely do, so I accept that.

The edge cases are the old ones plus the new path. An empty encoded string still returns `plain` untouched. Malformed escapes are still kept as literal bytes, and a NUL still cuts the label. A Windows-1252 byte such as 0xE9 becomes "é". The same CP932 bytes read as Windows-1252 become "ƒeƒX", which is correct behaviour for a non-Japanese user, not a bug. The fuzzer's old invariant no longer holds, because the output can now be longer than the input. I'll replace it with two checks for both code pages: the output is always UTF-8, and it is at most three times the input size, since one code-page byte decodes to at most three UTF-8 bytes.

For tests, I'll extend the table-driven case with a code-page column. It should cover the CP932 "テスト", Windows-1252 "Café", the cross-page mojibake, and a UTF-8 input under CP932. I also want an end-to-end test that goes through the real probe. It makes an 8 MiB image with mkfs.fat and a placeholder label. It overwrites every occurrence of the placeholder (boot sector and root directory entry) with the CP932 bytes padded with blanks. Then it runs `blkid -p -o udev`, parses the key=value lines, and checks that the result is "テスト". That confirms udev's escaping and the trailing-blank trimming compose correctly with the decode. If mkfs.fat or blkid is missing, the test skips rather than fails.